When a firmware update is started from the processor list and no control window is open, its end is never reported, and the processor is left connected with its keep-alive turned off. Each processor's update should end with one report saying whether it was updated or why not. The link should be closed afterwards and the normal keep-alive restored, so that the processor stays as usable as it was before.

Right now doFirmwareUpdate connects each serial with Connect::Always, turns off the TCP check, and hands UpdateFirmware to runLong. runLong runs it on the pool and forwards any exception to the device's signal_exception, and the device's own update object finishes on its own. Nothing on the server side waits for that finish or gathers it. If no control window is listening, the outcome is lost, the keep-alive stays off, and the link stays up even for a processor we connected only for the update.

I will drop runLong, since this was its only use. For each processor I will record whether it was already connected, then hook ZunFirmwareUpdate::signal_Finished with a direct connection into a mutex-guarded end record. I will wait for every update to end, up to a ten-minute limit, and then send one ZunListReport. An exception thrown by UpdateFirmware is swallowed, because a refusal already arrives through signal_Finished. If signal_exception were used as well, the failure would be reported twice.

After the wait, the finish connections must be removed, the TCP check must be turned back on, and the processors connected here must be disconnected. An update that never ends within the limit probably needs its own line in the report.

A test should run a "failcheck" simulator with a doFirmwareUpdate call and no listening window. It should check that there is exactly one report, reading "NOT updated: The processor refused the firmware file". It should also check that the link is closed and that Cmd_TCPCloseTime reads back 15.